When check printing is off, the check window greys out the print buttons and gives no reason. On first use this looks broken. The window should say why printing is off and name both ways to enable it: the check generator for blank stock, or Setup positions for pre-printed checks.

Right now TFrmCheck::SetupButtons enables BtnPrintAll only when IsCheckSetupComplete() is true or CompanyRec.GenerateChk is set. BtnPrintOne is enabled only when BtnPrintAll is and there is more than one employee, and BtnSetup is greyed while the generator is on. On first use both conditions are false, so every print button is dead and nothing explains it. Instead of a message box, I'll put a framed, word-wrapped QLabel, LblPrintingOff, in the main layout below MemDirDepositAdvice. SetupButtons already decides whether printing is enabled, so I'll set the label visible exactly when BtnPrintAll is disabled. That keeps the label and the buttons from disagreeing. The text goes in a class constant so tests can refer to it, and it names "Tools > Check Generator" and "Setup".

A test should cover three states: no generator and no positions (label shown, print disabled), generator on (label hidden), and positions filled in (label hidden). It should also check that the label text names both remedies.